When a host reports an include-mode (source-specific) membership, the relay records the sources it names, but the forwarder never learns them. It holds the group from every source and ignores later allow and block records. On a source-specific network, where nothing is sent to a plain join, that host gets nothing. The forwarder should follow the sources its host currently wants, and pick up changes while it runs. Sources that cannot really send must be ignored, and the number of sources must be bounded, both per pair and over all pairs.

Today `apply` drops only groups that are not forwarded and then hands the change to `join` or `block`. `applySources` keeps each pair's `includeMode` and `sources`. An include record copies the reported list verbatim, an allow record appends without any bound, and a block record removes sources, with an empty list turning into a leave. None of this reaches the forwarder. `ForwarderContext` carries only the group, host, stop event and shared state, and `PairView` has no sources, so nothing outside the table can see them.

The first problem is trust. A report can name loopback, a multicast group, 0.x or broadcast as a "source", and the forwarder would then try to receive from it. I filter `change.sources` through `isForwardedSource` in `apply`, before taking the lock, working on a copy of the reported change. If a filtered record in a source-specific mode is left with no sources, allowing or blocking nothing changes nothing, so I return. An include of nothing means the host wants nothing, so I turn it into a leave: join false, filter Any.

The second problem is size. Every source becomes a receiver on the far side, with its own membership, socket and thread. The header will get `kMostSourcesPerPair` set to 8 and `kMostSources` set to 512 across all pairs, and 8 stays within the sources one Linux socket may name. `applySources` takes a `most` bound and uses a shared `addSources` helper that deduplicates and stops at the bound. `sourceRoom` subtracts the other pairs' holdings from the total, counting `retired_` pairs as well as live ones, because their receivers exist until their forwarder is joined. The pair's own list is subtracted so that a re-include can reuse its room. An existing include-mode pair left with no sources leaves. A new pair is now set up before `full` is checked: it starts in include mode when the record is an allow, gets its sources applied, and is refused if it is in include mode with none. The old comment about allow-created pairs moves to that spot.

To tell the forwarder, I could stop and restart it on every change, since the code already knows how to start and stop pairs. That would log a stop and a start for what is only a refinement, and it would drop the sniffed port. Instead each pair holds a shared `WantedSources`, passed through `ForwarderContext`, and `join` and `block` call `set` after every change. What is set comes from `forwardedSources`: the list in include mode, empty in exclude mode, where empty means every source. `PairView` reports the same value so that it can be tested. On the forwarder side, `PortSniffer` gets an event to wait on and returns when the sources change, and the membership is rebuilt as one any-source join or one source-specific join per source.

Edge cases to keep straight: allow and block in exclude mode leave the list alone, and allow still resets the wanted set, to empty. A repeated source in an allow record is not added twice. An allow on a pair that is already at 8 is dropped. `block` uses the per-pair bound only, since it never adds anything.

The test should walk one host and group through a sequence of steps and check the console line, whether a pair exists, and `pairs()[0].sources` at each step. The steps are: an allow with only unbelievable sources, an include, an allow with a duplicate, a block, an include that contains loopback, an include of ten trimmed to the first eight, an ignored ninth, exclude mode with allow and block, a return to include, an include of nothing believed acting as a leave, and a fresh allow starting a pair. The test should also check that the running forwarder sees the new set.